Kinetic runs on the simulated instrument give several wrong or missing results. The first point of a run is labelled with the scanner's working position on the slope, not with where the channel's dip actually lies, so the refractive-index read-out is off. A step read with laser-power normalisation on gives a different shift from one read with it off. The temperature column stays at 0 unless the temperature monitor was opened. Kinetics started before any scan trace out the SPR curve instead of holding level. All of these should behave correctly, and tests should hold them there.

Today `workingSlope` records only `p0`, the position of the working sample on the curve's slope. That is the value kinetic point 1 holds in BaseMode 2, because the shifts are measured from it. The existing test asserts this directly: `KinData->at(1,1)` equals `p0`, and the later points stay within 3 of `p0`. But the dip of an SPR curve is at its minimum, not at the working point, so any conversion of a kinetic value to refractive index starts from the wrong place. For each channel I want the run to carry its resonance, found from the curve's lowest region. I also want point 1 and the resting readings to sit on it. The test then checks that `KinData->at(ch,1)` equals the run's resonance for both channels, and that this lies within 3 of the position of the lowest curve sample. Points 2 to 4 must stay within 1.0 of it. RestartStartsANewTimeBase gets the same tolerance against the resonance instead of exact equality with `p0`.

To find the resonance I could just take the lowest sample. That is coarse to one scan step, though, so I fit a parabola by least squares over three samples on either side of the lowest one and take its vertex. If the minimum is too close to either end of the curve, the fit returns nothing and the resonance falls back to `p0`. Sample 0 is skipped because a scan never sets its position.

With laser control on, the decoder divides each reading by the reference power. A shift read that way is only comparable if it is also divided by the curve's slope. The new test drives a known injection step on channel 1 and reads the simulated instrument's true dip position at point 1 and after 4 s (times are in tenths of a second). It then compares the step in the mean kinetic values before 1.5 s and after 2.8 s, with laser control off and on. Each must be within 10% of the truth and within 5% of the other. The truth must exceed 1.0, so the comparison is not vacuous. It also needs at least four points on each side, so the means damp the noise.

The refractive-index test needs the prism to be selectable. So `connect` takes a prism type, passes it to the simulated instrument's config and sets `settings().Pr_index` to the same value. For prisms 0, 2 and 3 I check through `ToAxisUnit(..., UnitRefractiveIndex)` that water reads 1.3330 and the reference channel 1.3332. I also check that after a 0.0010 step, channel 1 ends at 1.3340, all to within 0.0005.

Temperature is written to column 4 from `monitorState().CellTemp[0]`. Nothing refreshes that unless the monitor is on, so a run without it saves zeros. Every point should read the cell temperature itself unless the monitor already did, and the monitor might not have refreshed at the point before either. The test resets `MonitorState`, asserts the monitor is off, and expects every point from 0 to 6 near 22 °C plus `TemperCorr`.

Finally, kinetics started with BaseMode 0 and no curve (the window hook just says yes) should read at the resting scanner. The test checks that the first frame sent selects the pair (0x55, 3, 0x03), as a scan's set-up does. It also checks that over 20 points each channel's readings stay within a 15-count band and above 100. While I am at it, `readKineticChannel` should report whether a good reply was stored, using the new channel reader instead of the raw exchange buffer.